The TEP70 screen test carries its own copy of the machinery for driving the engine through scripted frames. That copy handles the working directory of shipped data, engine start-up, capturing the framebuffer at fixed frame counts, checking for missing files, writing PNGs and the "nearly uniform" check. Other vehicle screen tests need the same thing, and copying it again into each one means fixes land unevenly. The TEP70 test should say only what is particular to it: its settings, its shots and what it expects to see. It should keep the same pictures and checks as today.

Right now this test file does everything itself. SetUp skips when DISPLAY is unset, makes a temporary work folder named after the pid, copies the shipped data into it, changes directory and resets state. TearDown undoes that. RunAndKeep appends to Settings.ini, prepares the program, loads and binds the engine and sets QUENBRIX_FRAMES. It registers DrawScripted and the engine callbacks and starts the engine. DrawScripted works out the shot from FramesDrawn / FramesPerShot. It captures at each multiple of 40 for the early shots and at FramesToRun for the last, then quits. Afterwards the test checks MissingFileCount, writes each PNG to ScreenshotFolder and demands more than 20 coarse colours per picture.

Almost none of that is TEP70-specific. Only ScriptFrame, the settings line, the shot names and the red-body check belong to this locomotive. The rest is generic and will be wanted by any other vehicle that gets a screen test. So I am moving it into a shared helper header, tests/vehicles/helpers/scripted_shots.h, under the namespace scripted_shots. The test fixture will derive from a ScriptedShotsTest base, and the local Picture/Capture/ColourCount/DrawScripted code goes.

I could keep this file as is and have other tests include it, or copy the loop into each. Neither is good. The state here is file-scope globals (FramesDrawn, Shots) reached from a plain function pointer given to RegProcedure, and that pattern is easy to get subtly wrong when duplicated. A fixture base plus a RunScript call that takes a small options struct is clearer. The struct carries the shot count, the last-shot frame count and the per-frame scripting function. Per-shot frames stay at a shared default of 40. The TEP70 keeps LastShotFrames = 120 so the exhaust has time to rise before the orbit shot. AddSettings replaces the direct ofstream append. KeepPictures takes the file names and does the missing-file check, the PNG writing and the colour-count check. PixelsWhere with a predicate replaces the hand-written red-pixel loop. Captured pictures are exposed as Pictures, of type Screenshot.

Some things need care in the helper. The frame callback still has to reach the scripting function through something static, because RegProcedure takes a bare procedure. Capture timing must match today's exactly. Early shots are captured when FramesDrawn reaches a multiple of the per-shot count, and the last when the total is reached. The total is (Shots − 1) × 40 + LastShotFrames, and QUENBRIX_FRAMES is set a few frames beyond it. The display skip must still happen in SetUp, before any work folder is made. TearDown must still return early if SetUp skipped. The environment variable must be unset after the run.

In the TEP70 file, the PrepareProgram and LocomotiveType assertions remain here rather than inside RunScript. They come after the settings are written but before the engine starts, which keeps the helper independent of any one locomotive. The expected KlubFitted value, the naming pattern tep70_<variant>_<shot>.png and the threshold of more than one-fortieth of the orbit picture being red stay unchanged. Includes shrink to cstdint, string and the helper. std::vector now comes in through the helper, which probably includes it, though I should confirm that rather than rely on it transitively.

The checks worth keeping are the same as before, so results should be comparable. Every shot is captured and non-empty. No shipped file is reported missing. Each picture has more than 20 coarse colours. The outside view shows the red body. If the helper gets the capture timing off by one, the orbit red check is the one most likely to notice, since the smoke and camera position depend on the frame reached.